Program settings can only add or override environment variables for a launched program; there is no way to make a program start without a variable it would otherwise inherit. Some programs misbehave when a particular variable is present at all, so overriding it with a value is not enough. A settings entry that gives only a variable name, with no equals sign, should remove that variable from the started program's environment and leave every other inherited variable as it is.

SpawnProgram takes a list of environment entries and lays them over the inherited environment. The existing test pins only that: QT_QPA_PLATFORM=xcb replaces an inherited wayland, and an unrelated QUARVEL_TEST_KEPT passes through. An entry with no equals sign has no defined meaning today, and I want it to mean "unset". I probably need to change the code that builds the child's environment so a bare name drops the matching inherited entry rather than adding a malformed one. Dropping by exact name matters. If the match were a plain prefix compare, a bare QUARVEL_TEST_GONE would also remove QUARVEL_TEST_GONE_NOT. The match has to include the trailing equals sign.

I extend the existing test instead of writing a new one, so override, pass-through and removal are all checked in one spawn. The shell prints ${QUARVEL_TEST_GONE-unset}. That expansion gives "unset" only when the variable is truly absent, not when it is set to an empty string, so the test tells removal apart from blanking. QUARVEL_TEST_GONE_NOT guards against the prefix mistake. The expected line becomes "xcb kept unset kept too". Cleanup moves to a loop over all four names so no inherited values leak into later tests.